During a batch of odds-snapshot fetches, the store looks up each snapshot file's stamp through a handle on its folder. Then every append to that file opens it by path again. Within one batch, and from one batch to the next, the same files are stat'ed and opened over and over. The wanted outcome is that repeated batches on the same snapshot files read each file's stamp and append to it without walking its path or opening it again. The results must stay correct when another writer appends to a file, or when a file is removed, rewritten whole, or replaced by a rename.

Today `FolderStamps` keeps one directory fd open for the last folder and calls `fstatat` with the file's name. `saveHeld` releases it, and every batched append goes through `lines::appendUnsynced`, which opens the file by path each time. The folder trick only saves the path walk. It still opens each file for every append, and it loses the folder whenever files alternate between folders. What I want instead is to keep per-file handles, opened `O_WRONLY | O_APPEND`, in a `QHash` from path to fd. The stamp then comes from `fstat` on the kept handle, and appends go through a new `appendUnsyncedTo(fd, …)` in the safe-file layer. The handles stay open across batches, so `saveHeld` no longer releases anything. Another writer's appends are still seen, since the size comes from the handle's `fstat`.

The hard case is a kept handle on a file that lost its name. I detect this with `st_nlink == 0`, then forget the handle and reopen the path. An ENOENT on that open means no file. Other open errors fall back to the plain `stampOf`. `writeWhole` replaces the file, so it has to call `forget` as well. The number of handles needs a cap, taken from `getrlimit` as the soft limit divided by 4 and capped at 1024, so the rest of the program keeps fds to use. The test should run `snapshotTimesFollowTheFile` both unbatched and one batch per store, so that the kept handle is used across another writer's append and across a whole rewrite.